The panel's accessibility support reads everything from the global application context. Button names and states, the LED display's text, the display's screen area and the turn queue used to click a button all come from the app-wide singleton, not from the panel being described. This ties the panel's screen-reader layer to one global panel, so it cannot be tested or run beside a panel built with its own skin and links. The accessibility parts should describe and act on the panel they belong to, with no global state behind them.

Today every accessible part of the panel reaches into the app-wide context. A file-local helper, skinButtons(), returns app().panelSkin.buttons. ledArea() reads app().panelSkin to find the display's extent. ledText() builds the LED string from app().state and app().settings.maxVolumeLevel. The click action queues its work on app().turns. ButtonAccessible, LedAccessible and the panel's own interface all hold a panel_ pointer, yet they ignore it for data and only use it to check validity, to map rects to the screen and to click.

The panel window now carries what it needs. It is built with its own PanelSkin, taken by value into skin_, and a PanelLinks bundle of links_ that holds the state, the settings and the turns. So the clean fix is to read through the panel. panel_->skin().buttons replaces skinButtons(). ledArea takes a const PanelSkin&. ledText takes the PanelWindow* and reads links().state and links().settings.maxVolumeLevel. I could keep a small accessor that hides the lookup, but any wrapper without a panel argument has to find a global again. Passing the skin and panel in explicitly is the point of the change. I also drop the include of context/app_context.h and pull in player_settings, player_state and turns directly.

The main edge case is the panel going away. panel_ behaves like a guarded pointer: the code tests it for truth and calls data() on it. Once it is null, anything that dereferences it would crash where the global lookups used to succeed. So ledText returns an empty string for a null panel. LedAccessible::rect returns an empty QRect when panel_ is null instead of calling ledArea. ButtonAccessible::isValid already checks panel_ before it indexes the skin's buttons, and text() bails out when the part is not valid. button() indexes panel_->skin() without a check, so every caller must go through isValid first; I should confirm that holds.

The deferred click is the other subtle spot. The lambda given to invokeMethod captures the guarded panel, and it used to call app().turns.take no matter what. It now needs panel->links().turns, so it must return early if the panel died before the queued call runs. The inner check stays as it is, because the turn can run later still.

Other parts of the project move the same way: the panel window's constructor, the standalone compose tool and the default-skin test. Each now builds its own skin, state and settings rather than filling in the global. Nothing in this file seems to need anything more. But I should check that links() and skin() are public const accessors on PanelWindow, and that Led_Text still takes the same state and volume-limit arguments.

A test should build a PanelWindow with its own skin and links and no global context set up. It should check that the accessible children's count is the skin's button count plus one for the display. It should check that a button's name comes from that skin and that the LED's name matches Led_Text for that panel's state. Then it should destroy the panel and confirm the LED part reports an empty rect and empty text, and that a queued press action does nothing. Finally it should confirm a press action goes to the panel's own turn queue.